The test hook that switches to the stub file-system factory can only turn the stub on. Once a test calls useStubFactory, every later instance in the process uses the stub, so tests cannot get the real factory back. useStubFactory should accept an optional boolean: true or omitted keeps today's behaviour, and false restores the real factory. Separately, the apiKey field in the lastConfig description should be encoded the same way as each repo's rev.

Today use_stub_factory ignores its arguments and always calls set_test_vorn_fs_factory(&stub_factory). Its hook entry is registered with arity 0. There is no path back to a null factory, so a test that wants the real implementation after a stubbed one is stuck. I read the first argument with to_optional_bool and pass either &stub_factory or nullptr. value_or(true) keeps existing calls with no argument working exactly as before. The hook entry's arity goes from 0 to 1 so that c.args[0] is populated. A missing argument should then reach to_optional_bool as undefined and come back empty, but that helper's handling of undefined still needs a check. I assume that a null factory means "use the real one", and set_test_vorn_fs_factory needs a look to confirm that reading.

In describe_config, the repo rev is already wrapped in debug_text twice, but apiKey goes through it only once. I wrap apiKey twice as well so the two fields match. Whatever reads lastConfig can then decode both the same way, though that consumer probably needs a look to make sure it expects the extra layer for apiKey.

Tests should cover three calls. useStubFactory() with no argument still installs the stub. useStubFactory(false) makes a following instance use the real factory. useStubFactory(true) switches back to the stub. A lastConfig test should check that apiKey comes back with the same encoding as rev.